CMAC computation is slower than it should be with the hardware AES path. Each chaining step builds the cipher input by XOR-ing one byte at a time, and the cipher then reads the whole block back at once. That read has to wait on a run of small stores, which costs time on every block of a message whose chaining is serial anyway. The XOR steps should be quicker for both supported block sizes, with SSE2 used where it is available and a portable fallback elsewhere. Tags must stay identical for every message length.

Today KorCmacCompute chains with y = x ^ block, then calls encryptBlock(context, y, x). The last block is built as message ^ k1 when complete, or padded with 0x80 and XOR-ed with k2 when not, before one final x ^ last. Each of these XORs is a per-byte loop over blockSize. The block function is being reworked to keep round keys in registers and interleave blocks. It reads its input with one 16-byte unaligned load, so right after sixteen single-byte stores into y the load probably cannot be forwarded from the store buffer and stalls. CMAC is inherently serial, so the interleaved lanes do nothing for it, and this stall sits on the critical path of every block.

I'll put the XOR in one small inline helper. For a 16-byte block it does one load per operand, one XOR and one store: SSE2 intrinsics under __SSE2__, otherwise a plain byte loop. For any other size it XORs 8 bytes through memcpy into uint64_t values, which avoids aliasing trouble and compiles to two loads and a store. This works only if blockSize is 8 or 16. I still need to check that the validation earlier in KorCmacCompute rejects anything else, because the helper would quietly process 8 bytes for any other size. I prefer one helper called from all four places to using intrinsics inline at each site. That keeps the non-SSE2 build path in one spot.

The k2 step is in place: last is both input and output. That is fine because both operands are loaded before the store in either branch. The buffers y and last are 16-byte arrays, so a 16-byte store never overruns. The wiping of l, k1, k2, x, y and last at the end does not change.

Tests should pin tags against published CMAC vectors for both block sizes. They should cover an empty message, a length that is an exact multiple of the block size (the k1 path), and a partial final block (the k2 path). Running them in a build without SSE2 would also exercise the fallback loop.